Test scripts can pick a combo box entry only by its index, so a test has to know and hard-code where an entry sits in the list. Tests should be able to choose an entry by its visible text instead. That keeps scripts readable and stops them breaking when list order changes.

The driver today offers Choose, which passes an index straight to WinStandIn::ChooseComboItem. A test that wants "Large" has to count its way down the list itself. The list's contents are already available: WinStandIn::ReadWindow fills a WindowState, and its items vector holds the entries. So the new Select can read the combo's state, find the first entry whose text equals the wanted string, and pick it through the same ChooseComboItem path that Choose uses. That makes selecting by text behave exactly like selecting by index, including whatever ChooseComboItem does for a combo box that takes no input. It matches on an exact string and takes the first match, so duplicates resolve to the lowest index.

Select returns false in three cases: the window can't be read, no entry has the text, or ChooseComboItem itself refuses. I need to include the window table header for ReadWindow and to declare Select, with a comment, in the driver header next to Choose.

Tests should cover three things. Selecting an existing entry sets the same index that Choose would. A duplicated entry resolves to its first occurrence. A missing entry returns false and leaves the selection unchanged.